Every prototype handed to the fifth-order filter is split into sections at once, even while a fade is still running. Only the latest one waiting at the end of the fade is ever used. When controls move quickly, the design work is repeated for prototypes that are thrown away. The design should run at most once per fade, however often the prototype changes. What the filter plays and when a new prototype takes effect should stay the same.

Today `setAnalogPrototype` calls `designCascade` on every call. It swaps the two second-order sections so each one lines up with the nearer running section, and stores the result in `targetCoeffs`. If a fade is running, it only sets `targetWaiting`. `startFade` later copies `targetCoeffs` into `currentCoeffs`. So a burst of updates during one fade pays for a full design each time, yet only the last result is used.

I will keep the raw prototype instead, in a `waitingPrototype` holding copies of the denominator and numerator, and drop `targetCoeffs` completely. `startFade` will run the design, the section swap and the carry computation on a local array, and return false when the cascade is unstable. That way `advance` can write `targetWaiting && startFade()`, and a rejected prototype leaves `rampCount` at `rampLength` with no fade running. The first update after construction or reset still designs immediately and applies without a fade.

An unstable prototype is now rejected only when its fade would start, so the header comment has to say that. A consequence is that a stable prototype waiting during a fade is replaced by a later unstable one. The filter then stays where it is, where before it would have faded to the stable one. The design also uses the sample rate current at fade start, not the rate when the prototype arrived. The swap still compares against `currentCoeffs` at the moment the fade starts.

Tests that read `targetCoeffs` must read `currentCoeffs` instead. The old comparison of current against target becomes a check that nothing waits and `rampCount` equals `rampLength`. The unstable-prototype test should also pin that no fade starts.